Recovery copies always record the page's encoding as GBK, even when the open page is UTF-8, UTF-16 or another encoding. A page restored after a crash can therefore come back in the wrong encoding and be saved wrongly. Each copy should record the encoding of the page it was taken from. Copies naming an encoding no page can have should be rejected.

Today the copy writer passes a fixed constant, pageEncodingName "GBK", to recoveryFileBytes. RecoveredPage keeps the encoding as a raw QByteArray, and the parser accepts any non-empty value. The header has no tie to the document's real encoding, so a restored UTF-8-with-BOM page would be reported as GBK. I'll switch RecoveredPage and recoveryFileBytes to the project's PageEncoding type. The header name comes from pageEncodingName(encoding). The parser maps the value back through pageEncodingNames and rejects the copy when nothing matches, the same way it rejects a copy with no encoding line. This is stricter than keeping bytes and checking them later, and it gives the caller a value it can use directly.

The copy has to learn the current encoding at write time, so RecoveryCopy needs a reference to DocumentCommands. Writer::update and writeCopy then take the encoding as a parameter. Restoring probably moves to the document side as well, since the private restore is going away. That and the constructor's callers still need a look. Tests should check that a UTF-16 BE round trip returns the same enum value, and that an unknown name such as EBCDIC is rejected. They should also check that editing an opened UTF-8 BOM page writes a copy marked Utf8Bom.